Exporting the simulator timetable ("Eksport do sym." and the command-line "roz") builds the whole file in one buffer before writing it. For large timetables that doubles the memory and adds copying. The file should be written section by section instead, with exactly the same bytes as today, and failures should still be raised before anything is written.

Today SimulatorTimetableBytes makes every line in one pass over the trains. It keeps a FileText for each direction table, a TimetableBoard and a stop list, then copies them all into one output, with a reservation of about 224 bytes per train. The board's AppendSorted both sorts and copies. I plan to keep those sections in a struct, SimulatorTimetableSections. Each direction table and the stop list will hold its own label line, and the board will hold none. A SimulatorTimetableText object will build the sections in its constructor, so every export error is still thrown before any writing starts. Its WriteTo will then hand the sections out one after another. I am splitting AppendSorted into Sort, AppendTo and a WriteTo that writes the board in chunks rather than copying it. I will not just stream the current joined string, because the joined string is the very buffer I want to avoid. ExportSimulatorFile, the CLI and the fuzzer also need updating.

The test has to pin down that the pieces, joined, equal SimulatorTimetableBytes in several cases: the example station, a station with no trains, an empty Timetable, and a board of 20,000 trains. For the large board it should also show that the board really comes out in several pieces. I will check that by expecting more pieces than the number of directions plus four.